The stream and atomic-file classes and their exceptions still use T- and E- prefixes (TStream, TMemoryStream, TFileStream, TAtomicFile, EReadError, EWriteError, EFOpenError, EFCreateError). These names do not match the rest of the codebase's naming and read as foreign to anyone new to it. Users want plain, descriptive names: ByteStream, MemoryStream, ReadOnlyMemoryStream, FileStream, AtomicFile, StreamReadError, StreamWriteError, FileOpenError and FileCreateError. Behaviour and error messages must not change. Callers and tests should keep working as they do now, except that they use the new names.

Today the stream layer is built around TStream. It is an abstract base whose ReadBuffer and WriteBuffer throw EReadError or EWriteError on a short transfer. TMemoryStream, TReadOnlyMemoryStream and TFileStream derive from it. TAtomicFile writes through a TFileStream and reports failure with EFCreateError or, when flushing, EWriteError. Opening a non-regular file for reading throws EFOpenError. The behaviour is fine. What is wrong is the names. The T and E prefixes are a convention from elsewhere, and they clash with how everything else in the namespace is named.

I'm making this a pure rename and nothing more. The base class becomes ByteStream rather than just Stream, probably because "Stream" is too generic and is also already used as a test suite name here. ByteStream also says what the class carries. The exceptions get names that say where they come from: StreamReadError, StreamWriteError, FileOpenError and FileCreateError. One option the code itself invites is to keep the old names as aliases during a transition. I'd rather not. Two spellings for every type would linger, and the point is to have one vocabulary. So every use has to move over at once.

The error texts must stay exactly as they are. They are "Stream read error" and "Stream write error", with the system reason appended after a colon when there is one. The other two are "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s". The doc comment on the stream base describes those messages and names the exception types, so it needs its type names updated as well. StreamErrorText, SysErrorMessage and the Fail helper keep their names and logic. Only the type thrown is renamed.

Beyond the header, the stream implementation and the atomic-file implementation, the test file needs updating. That covers the Put helper's parameter type, every AtomicFile construction, the FileStream on /dev/full, and the MemoryStream used for the end-of-data read. It also covers the catch clauses and the EXPECT_THROW that names the exception type. Anything else in the project that names these classes also still needs a look: image readers, fuzzers that use the read-only memory stream, and any tools. Leaving one behind would simply fail to compile, which is at least loud.

One edge case is the gtest suite named AtomicFile, which now shares its name with the class. TEST only pastes the suite name into a generated class name, so I expect no clash. Still, I want it to build cleanly rather than assume. The parameterised suite AtomicFileKinds is unaffected. I'll also check that nothing relies on the old names through string matching, such as error text that embeds a class name. The messages shown don't, so they are unaffected.

The existing tests already pin down what matters once they are switched to the new names. A commit onto a folder must throw FileCreateError and leave the folder in place. The /dev/full write must raise StreamWriteError with "Stream write error: No space left on device". A read past the end of an empty MemoryStream must raise StreamReadError with just "Stream read error". Opening non-regular paths must raise FileOpenError with the exact reason text. If those pass unchanged apart from the type names, the rename preserved behaviour.